Float Add, Sub, Mul and Div currently evaluate every output element through a per-element callback, even when an operand is contiguous or repeats a single value, as with a scalar, a bias row or a per-row factor. These are among the most common operations in model graphs, so they should run a vector at a time whenever the layout allows it. Results for other element types and for strided broadcasts must stay as they are.

Today arithmeticTyped reads typed pointers and, probably through broadcastBinary, calls a scalar functor for each element. The shared broadcast code already separates the work into runs. It handles the fully-whole and single-value cases in three separate parallel ranges, and it special-cases inner runs with steps (1,0) and (0,1). But each of those paths still ends in a per-element loop inside the helper, so a float add cannot reach the vectorised kernels we already have.

The helper is being split so that broadcastBinaryRuns hands the caller each run as pointers plus a step per operand and a length. A step of 1 means the operand advances with the run, 0 means it repeats one value, and any other value is its stride. broadcastBinary becomes a thin wrapper over it. On top of that, I add floatArithmetic. It maps add, sub, mul and div onto VectorOperation and sends any run whose steps are each 0 or 1 to vectorArithmetic. A true-stride run falls back to applyArithmetic element by element. Any other Arithmetic op returns false, so arithmeticTyped continues down its existing path. The float check sits behind if constexpr so other types compile exactly as before. I prefer this to adding a vector branch inside broadcastBinary, because the functor there is opaque and cannot be mapped onto a kernel.

Tests should cover each step combination, including scalar-on-left, since (0,1) is not symmetric for sub and div. They should also cover a row bias, a per-row factor via a column shape, and a strided broadcast that takes the fallback. Lengths should not be multiples of the vector width, to exercise the tail. For division, results should match applyArithmetic exactly, including for zero divisors.